Several Qt test fixtures repeat the same setup for a ready-to-use shell: build it at 96 DPI, load it, activate the window and wait for it to become active. They also each define the same button-click helper. This copy-paste should live in one place so the tests stay consistent and are easier to maintain.

In this main window test, Started() builds a Shell at 96.0, calls Load(), activates the window and waits on QTest::qWaitForWindowActive, then discards the result through a [[maybe_unused]] bool. Click() sends a left mouse click to the command's button. The profile view, hostile input and keyboard tests carry the same code, so a change to any step would have to be made in four places. I will move both into a shared test header: a function that returns the started shell as a unique_ptr and a function that clicks a command on a shell. Each fixture then includes that header and makes one-line calls.

One difference matters. The hostile input and keyboard tests wrap the wait in QVERIFY, but a shared helper returning the shell cannot use QVERIFY in that way. Those fixtures will check isActiveWindow() on the returned shell instead, so they still fail if activation did not happen. This file ignored the wait result before and will keep ignoring it. The helper has to keep the 96.0 argument and the exact order of steps, so the tests behave as they do today.